During an exercise the player window is kept on top of everything. When a stimulus starts an external program or a screen saver, that program opens behind the player, so the student never sees it. Programs launched from a stimulus should come up in front of the player. The player should still come back to the front when a question times out. While at it, the stored-colour conversion and the "was this zone drawn" test should each be defined once, so every screen converts colours and decides which zones exist the same way.

Right now `estimul_presenta` calls `s.executar_programa` straight away, both for a lone screen-saver entry and for an EXE entry inside a stimulus. The exercise screen is set up with `WindowStaysOnTopHint`, so whatever is launched lands underneath the player. `fitxer_executa` has the same two kinds of launch, including the loop that restarts a screen saver that closed early. The fix has to cover every launch, not only the ones in this file.

I could strip the on-top flag at each call site. I'd rather give `Form1` one `llancar_programa(fitxer, mostrar)` that drops the player from the top and then calls `serveis_presentacio().executar_programa`. That way no later launch can forget the step. `treure_primer_pla` becomes a call to the platform helper. `pantalla_exercici` stops asking for stay-on-top, and the time-out path in `t_estimular_Timer` sets it again explicitly before `raise`/`activateWindow`. The later calls to `s.tancar_finestra` stay as they are. The screen-saver restart loop also goes through `llancar_programa`, so each relaunch lowers the player again, which is harmless.

For the duplicates: this file has `color_rgb`, which builds a `qRgb` that is then wrapped with `QColor::fromRgb`. Another file has its own `color_desat`, and the colour dialog unpacks the bytes inline. All three read 0x00BBGGRR, so one shared inline `color_desat` in the form header can replace them. Then `color_rgb` goes out of the presentation header. Zones are messier. Here the test sums the four edges as 64-bit and compares with zero. Elsewhere `suma_zona` narrows the sum to 16 bits, and one caller tests `!= 0` while another tests `> 0`. I'll keep the wide-sum, non-zero meaning as `zona_dibuixada` next to `zona`, so edges that cancel in 16 bits still count as drawn, and use it in all three places.

Tests should put a recorder in `serveis_presentacio` and check that, when `executar_programa` is reached, the player no longer has the on-top flag. After a question times out, the flag should be back. I'd also check that `nom_color` of 0x0000FF gives pure red, and that a zone whose 16-bit edge sum wraps to zero still counts as drawn.